A demo recording is not kept once it ends, so a recorded session can't be replayed later unless something else saves it. Ending a recording should write the demo out to its demo file automatically, so every recording leaves a replayable file behind.

I'm making the end of a recording flush the demo buffer to `mDemoFileName`. That affects the tests in `DemoTest` that turn on `mRecordingDemo` only to inspect the buffer. In `AReplayRunsTheDataFoldersScriptsAndEndsWhenOneDiffers`, the `PopupApp recorder` reads a script to get its digest. The `bytesForm` lambda builds a `TestApp` that writes a command and some bits by hand. Neither sets a file name today. Once those apps go out of scope, the recording would try to write to an empty or default path. That would probably either fail or drop a stray file wherever the tests run.

The fix on the test side is to give each one a path under `mFolder`, the test's own folder: `digest.dmo` for the recorder and `bytes.dmo` for the lambda. The lambda runs more than once, so `bytes.dmo` just gets overwritten each time. That's harmless because the test checks the in-memory buffer, not the file. I still need to decide what ending a recording does when no file name is set. Skipping the write is probably better than failing. A test should pin down that a finished recording produces a file at the given path.